The boolean expression parser cannot read a name written in brackets, such as a field name with spaces in it, because blanks between tokens are dropped. Callers need the name text exactly as written up to the closing bracket, and they need to know when a comment cuts the name off. Keyword matching should also use the shared ASCII upper-casing helper instead of its own copy.

Right now `TParser::Next` folds each candidate keyword to upper case with an inline `a`–`z` comparison into a 16-byte buffer. It only does this when the length is within `keywords_.MaxLength()`. I want that fold to go through `UpperAscii` from the ASCII header so the rule lives in one place. The codepage include then goes away, and I pull in the format header alongside it. Behaviour for keywords should not change.

For bracketed names, `TBoolParser` only sees tokens with blanks omitted, so the spaces inside a name are lost. I'll add a method that turns blank omission off. It calls `Next` and appends each token's `Text` to the caller's string until it reaches `bcCloseBracket` or the end of input. A comment token ends the read with false. Omission must be switched back on on every exit path, or later parsing changes behaviour. Reaching the end without a closing bracket still returns true. So the caller has to check whether `Current()` is the bracket, and I need to look at how callers handle that. Tests should check that inner spaces are kept, that a comment gives false and restores blank skipping, that an unclosed name stops at the end, and that keywords still match in any case.